The UpdateDelta tests run only against a scratch SQLite database file. The data service can now also work on a PostgreSQL server, but nothing checks that a ClientDataSet's change set behaves the same there. That covers storing exactly the edits, storing nothing when one record fails, finding rows with NULL old values, ignoring long text when finding a row, refusing malformed change sets, and reporting a missing table. The same test suite should run unchanged against both a database file and a PostgreSQL server, so that a shop on either gets the same all-or-nothing guarantees.

The fixture UpdateDeltaTest is a plain test fixture. SetUp opens one service from a test::TestDb and seeds wxVIPcard, and every case talks to that SQLite file. The behaviour I care about is the same on a server. The cases are the round trip, the refusal to store anything when one of three records fails, IS NULL matching, multi-row updates, column defaults on insert, and refused change sets. I would rather run the existing cases twice than write a second copy that drifts.

So I turn the fixture into a value-parameterised one on a bool. When the parameter is true, SetUp builds a test::PgTestDb first. A small open() helper hands out a new service from that server or from the file, and svc comes from it. I name the instantiations "Sqlite" and "Postgres" so that either side can be filtered or read in a failure report. A separate Postgres fixture class would work, but every test body would then have to be duplicated or templated. A bool parameter with one helper keeps the bodies untouched. The TestDb member stays as it is. It is only used when the parameter is false, so it is simply unused on the server run.

The helper matters for OneFailingRecordOfThreeStoresNone. That case opens a second instance, as another PC would, and changes w2's balance behind the data set's back so that one record no longer finds its row. It calls db.open() today. On the Postgres run that would touch an unrelated SQLite file, the server row would never change, and the test would stop testing what it claims. It has to go through open() so both instances see the same database.

Two assertions depend on SQLite's own wording or formatting. LongTextDoesNotTakePartInFindingTheRow checks amount || ' ' || descript against "31.0 changed elsewhere". That "31.0" is SQLite turning a REAL into text inside SQL. A server's concatenation of a numeric column would probably give different digits, and the expression may also behave differently there. I split it into two reads: amount, through text() and fieldText, should read "31", and descript should read "changed elsewhere". The assertion then checks the stored values rather than an engine's string conversion. MissingTableFailsWithTheEngineMessage looks for "no such table", which is SQLite's phrase. PostgreSQL reports a missing relation as "does not exist", so I accept either. The point of that test is that the engine's own message reaches the caller, and that the instance stays usable afterwards.

The rest of the SQL in these cases has to hold on both engines. That covers the multi-row VALUES inserts, WHERE 1<>1 for empty shapes, count(*), and the mixed-case table names wxVIPcard and DBgrid, which the grid-layout case reads as lower-case dbgrid. I expect these to work, but the grid-layout case and the hostile column name in RecordNeedingAnUnknownColumnFails are where case folding and quoting on the server could differ. They are worth watching on the first Postgres run. ReachableByNameWithAnEncodedPacket goes through dispatch and should not care about the engine.

After the change, every existing expectation applies on both engines. Edits land exactly and nothing more. One failing record of three leaves all four members and w2's 60 in place. A missing table leaves the count at 4 and a later UpdateDelta returns 0. The test fixture file for the server and the data service's PostgreSQL constructor are assumed to exist. The header comment of this file should mention both targets.